When a large file is imported in batches, every batch decides afresh about each item-class record it repeats. With "add new only", a class the first batch created looks like an existing class to later batches, so their items are dropped. Classes refused or left out earlier are also re-judged. The batches of one file should agree on each class.

Today `clsItemClass::ImportRecord` looks up the class by UUID when `m_CheckByUUID` is set, then falls back to `CheckExistence`. If `m_AddNewOnly` is set and the class exists, it rolls back and returns the ID. A later batch of the same file therefore finds the class its own earlier batch committed and leaves it out, and that batch's items go unimported. I want the object to remember, for one file, what it decided for each class: the ID, and whether the class was left out. The key is the record's Number, Name and UUID joined together. Recording happens only after a switch, which I declare as an override on `CustomClassImportTally`. Ordinary imports keep their present behaviour, since they record nothing. Whoever drives the batches probably still needs to set that switch, and I need to check that.

In `ImportRecord`, an earlier decision comes first. If the class was left out (a refusal of -1, or an existing class under add-new-only), the transaction rolls back and the same ID comes back. If the class was imported, its ID is reused, the UUID lookup is skipped, and the add-new-only exit no longer applies. The access-right check still runs. After the commit, I record the class as imported.

Tests should cover:
- a class repeated across batches under add-new-only, whose later items land in the created class;
- a class that already existed, which stays left out in every batch;
- a refused class, which stays refused.